The sailing dial's source file can't be compiled in the same translation unit as several other files, as a unity or jumbo build would do. Its file-local helpers have generic names: a town-count constant, a bearing helper and a marker show/hide helper. The same generic names are used for different things elsewhere. The town count, for example, is declared as an int here but as a uint8_t in the arrival code. Those internal names should no longer collide with anything, so the files can be merged into one unit. The dial must behave exactly as it does now.

The file keeps its helpers in an anonymous namespace. These are kCaribbeanTowns (an int set to 80), BearingTo, which turns a target position into a byte heading by shifting both points right by 4 and calling Math_HeadingTo, and ShowMarker, which shows or hides the UI element for a dial entry. An anonymous namespace only gives each translation unit its own copy. Once several source files are concatenated into one unit, all their anonymous namespaces merge. The arrival code also declares kCaribbeanTowns, as a constexpr uint8_t. Two declarations of the same name with different types are a hard redefinition error. Generic names like ShowMarker or BearingTo are also likely to collide with, or silently overload, helpers in other files.

The cause is purely naming, so the fix is purely naming. I will prefix each helper with the file's concern: kDialCaribbeanTowns, DialBearingTo and ShowDialMarker. This matches what the neighbouring files are doing in the same effort: kArrivalCaribbeanTowns, FleetClip, kTargetAvoidOffset, TargetPhaseDue, PanelTooltip and kSnapNoTown. One alternative the duplicated constant suggests is a single shared town-count constant in a header. But the arrival copy is uint8_t, compared against a byte destination, while mine is an int driving `for (int town ...)`. Unifying them means picking one type and touching comparisons in other files. That is a separate change, and mixed signedness could creep in. Wrapping the file in a named namespace would also work, but it differs from the convention the other files follow. It would also make qualified names appear in the public functions' bodies.

Every call site has to follow the rename. That means InsertTown, which seeds both targetBearing and shownBearing from the bearing helper. It also means FindNearestFleet, which hides the fleet marker when no fleet is found and otherwise sets its bearing and shows it. Finally it means Sail_UpdateNearbyTowns, which loops over the towns and then shows entry k only when k < inserted. I need to check that no other file refers to the old names. Being in an anonymous namespace, they shouldn't be reachable, but a leftover reference would fail to compile anyway. The file's other helpers include kDialTownEntries, NeedleLook, kNeedles, InsertTown and FindNearestFleet. I should look at whether any of these also clash in a merged build. InsertTown and FindNearestFleet are fairly generic, so they probably deserve a quick search, even if I leave them alone here.

There are no logic edge cases to reason about, because values, types and control flow stay identical. The loop bound is still 80 and still an int. The bearing still uses the same shifts and argument order, with the target first and the flagship second. The visibility rule for town and fleet markers is unchanged.

For testing, the main thing to pin down is that the project builds with these sources combined into one unit, with no redefinition or ambiguity errors. Behaviour should also stay fixed. The nearby-towns update should show only as many town markers as it inserted. The fleet marker should be hidden when no fleet qualifies. A marker's initial shown bearing should equal its target bearing.